Host settings only accept a toolbar as a plain list of button names, so a toolbar button cannot carry a command. Toolbars should instead be lists of button objects with a name and a command, like menu items. Invalid commands in toolbars and menus should be rejected with errors that point at the exact entry.

Today the toolbar parser accepts a list of strings, and anything else, such as a list holding the number 1, fails with "host.toolbars.T: must be a list of button names". That gives no way to bind a button to a command, and the error points at the whole toolbar rather than the bad element. I want toolbar entries to share the object shape that menu items probably use, with name and command fields, and probably the same element parser, so menus and toolbars are checked the same way.

The tests should pin down each failure path. A non-object element should report the indexed path "host.toolbars.T[0]: must be an object". A non-list value, such as an object mapping, should report "host.toolbars.T: must be a list of buttons". A command outside the valid range should be reported at "[0].command", in both toolbars and menus. Per the cases, 65536 and 0 must be rejected, so the valid range is probably 1 to 65535. Existing fixtures that use string toolbars still need a look and probably need updating.